The end-to-end series suite only follows a private list and a public list whose passwords never change. It never covers a teacher who saves the class list under a new password while a pupil is partway through a series. In that case the pupil's series should still be written under the password it began with, and the pupil should be told about it once. The statistics program should then be able to read every result, including the older ones, once the teacher types the earlier password when prompted. This path needs coverage from both programs' sides.

Today `write` runs each data row through four turns with `play`, which logs the pupil in, picks the level, and answers three draws. Each row has only a language, a list password and a handoff folder. The test then asserts that four `.sec` files exist, that no message box was shown, and copies the folder to `$SUITE_HANDOFF`. Nothing in it changes the list on disk while a series is running, so the exercise program's behaviour when a series outlives the list it started under goes untested here. The statistics program's handling of files left under an earlier password also goes untested end to end.

I want a third row, "password changed during a series", in its own folder "Changed". It uses the private list with "Ciel d'été", and during the last turn the teacher saves the list again as "Soleil". The change has to happen mid-series, between answers. If I changed the password before the last turn began, the pupil's login would simply be refused, and that is a different path from the one the exercise program's own tests now cover (`seriesKeptAcrossAListChange`). So `play` needs a way to run something after the first answer and before the second. I am adding an optional `std::function` parameter called `meanwhile`, defaulting to empty. That leaves every existing call unchanged and is lighter than splitting `play` into pieces just for one row.

The rewrite itself should be what the teacher's editor would produce: the same three pupils, a different password. So I am hoisting the pupil list into a local `pupils` and passing it both to the first `MakeList` and to the one in the lambda, which writes to the same `list` path. The loop picks the fourth turn by address against `turns[3]`, and only when `changedTo` is non-empty. The other two rows keep playing every turn exactly as before and gain only an empty `changedTo` column.

The assertions change in two places. The `.sec` count stays 4, because the last series must still be saved rather than lost. The blanket "no boxes shown" becomes an exact count: none for the first two rows, exactly one for the changed row. That pins down both that the pupil is told and that he is told only once, not once per remaining answer. I am not checking the message text here. The exercise program's unit test already pins the wording, flags and title, and this suite is about the hand-off.

On the statistics side, the same row opens "Changed/CM1 A.orv" with "Soleil". All four results files were written under "Ciel d'été": the first three turns before the change, and the fourth because the series is written as the pupil began it. So that side should expect exactly one dialog ending in "Files passed over: 4". The teacher answers Yes and types the earlier password, and no plain message box should appear. After that, the results table should show every series just as for the private row, with the same "none" weak-points text. That test file changes alongside this one, with an extra `earlierPassword` column.

One thing to watch: the folder is removed recursively before each row is written. Otherwise a stale "Changed" folder from an earlier run could satisfy the statistics side by accident. The header comment also needs to mention the third kind of list, so the file still describes what it leaves for the statistics program.